The camera-side event pages for POS, face capture and regional counting each keep their own copy of the key list that describes the "action" object in answer order. The POS/face copy and the regional copy are identical except that the regional one has no leading "effective" entry. Any new action key, or any change to the order, must be made in both copies by hand, and the copies can drift apart without anyone noticing. There should be one authoritative definition that all three pages follow.

Right now this file defines a local kActionGetter array: "effective", then the audible, email, ptz, white-LED, HTTP and alarm-out entries, ending with triChnAlarms as kAlarmOutTexts. Both kPosLinkage and kFaceLinkage point their .getter at it. The regional record file keeps kRegionalGetter, which is the same sequence with "effective" left out. The regional page sends its detection schedule to the camera, so its action object begins at "audible". This is plain duplication, and the only difference is that one entry at the front.

My plan is to move the full list into the shared header next to LinkageKey as an inline constexpr array, kActionObjectGetter, with a comment that explains why the regional objects start after "effective". POS and face then refer to it directly and the local copy goes away. For the regional page I'll take a std::span over that array from index 1, so I don't keep a second trimmed list. This depends on "effective" remaining the first entry, and the header comment states that. It has to be inline constexpr so all translation units see one definition. I'd like to keep .getter's type as it is if it already accepts a span or the array, but I still need to check how EventLinkageDesc::getter is declared and how kRegionalGetter is used. I also need to check that NVR_CHECK_LINKAGE_DESC still accepts the header array. regional_record needs the <span> include.

A test should confirm that POS and face still answer the same key order as before, that the regional action object still begins at "audible" with no "effective", and that every value kind (kSchedule, kPtzParams, kWhiteInfo, kHttpParams, kAlarmOutTexts) is unchanged for each page.